The reference windows always stay above the main window, so the pupil cannot bring the main form in front of one. On small screens a reference window can also open partly off screen. They should behave as ordinary windows the main window can cover, still have no task-bar button, and open wholly on the screen.

ReferenceWindow is created with the Qt::Tool window type. Window managers keep tool windows above their main window, and that is what pins these windows on top of the form. The only reason for Qt::Tool was to keep them out of the task bar. It also forced the explicit WA_QuitOnClose, because Qt leaves tool windows out when it decides whether the last window has closed. I switch the type to Qt::Window and ask the window manager directly to keep the window off the task bar, through a platform helper, probably a skip-taskbar hint on X11. That hint is why I also need X11 to be the preferred platform. I keep WA_QuitOnClose set so the program still ends only after every window is closed, and I update the comment that explains it.

The stored client area can lie partly off a small screen, so after setGeometry I move the window onto the screen with placeOnScreen. It should shift only as far as needed. On an 800 by 800 screen, Form3 goes from x 436 to 218 and the other two stay put. A side effect is that a minimised reference window now has no task-bar button to restore it, so ReferenceWindows::show must call showNormal first. The tests should pin down the window type, the adjusted geometry, and that a press restores a minimised window.